The symbol-type constants and tables, such as the EAN-13, EAN-8, UPC-A and UPC-E indices, the type names and the magnification defaults, currently live in a general "common" grab-bag. The print-queue records, meaning the queued codes and the label elements, sit among the application-wide globals. This makes it hard to see what belongs to barcode symbology and what belongs to printing, and it keeps printing state tied to unrelated globals. The symbology pieces should form their own area, and the printing records should belong with printing. The batch-page tests need to follow that layout and must keep checking the same behaviour.

Today the batch-page tests refer to the symbol types as common::kEan13, common::kEan8, common::kUpcA and common::kUpcE. They look up display names through common::kSymbolTypes[...].name. For the print queue they read globals().g_print_codes and globals().g_label_elements. The label element type is already printing::LabelElement. So the test already treats the label elements as a printing concept, yet it reaches them through the general globals object. That mismatch is what this reorganisation removes.

The need is structural, not behavioural. The symbol indices, type names, check digits, magnification tables and label quiet-zone data all describe barcode symbology, and they move into a symbols area. The records that the print action fills in move under printing, behind printing::print_records(). The single-editor tests, the code-list tests and a new label-symbol scan test already use symbols::. This file has to follow the same layout or it will no longer compile.

I prefer a straight rename in the tests over a compatibility alias such as a using-declaration that keeps common:: working. An alias would hide where things live and leave two names for the same constant. The tests are the place where the new ownership should be plainest. In the same way, I want the print records read through printing::print_records() directly. Forwarding through globals() would keep printing coupled to the unrelated globals.

Most of the file changes mechanically. Every case table swaps common:: for symbols::. That covers the generation cases, the wrong-start-code cases, the batch-type caption cases, the shuffle, re-entrancy, clicked-row, long-row and clear tests, and the expected type-name lookups. The test data, messages, counts and expected codes stay exactly as they are. In the print-selection test I switch the empty check and the queued-code check to printing::print_records().g_print_codes. The find_if over label elements uses printing::print_records().g_label_elements for begin, end and the not-found comparison. The file needs an include of printing/print_records.h. globals().g_message_title stays where it is, because the message title is not print state.

One edge case matters. The find_if must take begin and end from the same container, and the ASSERT_NE must compare against that container's end. If print_records() returned by value, those three calls would refer to different temporaries and the comparison would be meaningless. It probably returns a reference to a single record object, but I should confirm that before relying on it. I also need to check that the fixture resets these records between tests, as it presumably did for the globals. The first half of the print test expects the code list to be empty after two clicks with no codes selected.

The tests should pin down what they did before, now under the new owners. Batch generation lists the right codes with the symbols:: type names. Wrong starts produce the same Chinese messages. Printing a selection queues only the checked codes, in order, into printing::print_records().g_print_codes. It restores the batch type (UPC-A) in the editor and draws the preview once. It also builds a barcode label element, kind 8, whose code is the first queued code and whose type is symbols::kUpcA. If any of these expectations shifts, the move has changed behaviour and not just location.